Writing an optional string as either its text or JSON null needs the same four-line if/else at every call site. Several serializers repeat it, and a couple keep private copies of a helper for it. The JSON writer should handle an absent string directly, so all these call sites stay short and consistent.

Right now json::Writer only offers string() and null(). Each serializer that has an optional field writes its own branch. The desktop snapshot code has an optional_string helper, the pairing wire code has a free string_or_null, and the diagnostics and Discord setup outcome code spell out the if/else inline after key(). I want one chainable member on Writer that writes the text or null, so the call reads as key("error_code").string_or_null(...). I'll delete the local helpers. I need overloads for both std::optional<std::string> and std::optional<std::string_view>. Each overload should take its own optional type directly, rather than relying on a conversion between the two. Pairing also passes temporaries built with a conditional, which should bind to the const reference without trouble.

The test should run both overloads in a single array, covering an empty optional and a filled one for each. It needs a named empty std::optional<std::string> as well as temporaries. The expected output is exactly [null,"a",null,"b"], which shows that separators and quoting come out right when the two branches are mixed.